The edge-case table test for ComputeWindowLayout declares a one-off local struct just to hold a label, an input and a list of expected numbers, and it reads each field through member access in the loop. Other table tests in the suite are being brought to one plain style, and this test should follow it. Each row should carry its label, input and expected values directly. The loop should name those parts where it uses them. The field layout should be documented once in a comment. The cases and what they check must stay exactly as they are.

Today the test defines a local struct Case with three members: a const char* label named what, a LayoutInput named in, and a std::vector<int32_t> named want. The in and want members each have a comment describing the columns. The loop walks a const Case array and reads c.in, c.want and c.what. The struct adds nothing but names. Its field comments say what the columns mean, and they could just as well sit above the table. The brace-initialised rows already look like plain three-part tuples.

I'll turn the array into a std::tuple of const char*, LayoutInput and std::vector<int32_t>. The rows stay untouched, because the tuple's element-wise constructor takes the same nested braces. The two column comments become one comment just before the clang-format off block, in the same {what; …} shape. The loop then uses a structured binding, const auto& [what, in, want]. That follows what the FindLinks and FindText tests are moving to: a pair or tuple table with a one-line layout comment. I'd rather do that than keep a named struct here. std::tuple probably needs its header in this file, and that still needs a look. The link tests add <tuple> explicitly, so I should check whether this file already includes it or gets it indirectly.

The checking logic must not change. got still gathers the eleven fields, from viewWidth to scrollMaximum. The first eleven entries of want are compared to it. columnWidth is checked only when want.size() > 11, with want[11], and each failure message is still streamed with the label. After the change the test should pass unchanged on every existing row, including the zoom-1 font case and the cases that give a twelfth column width. That shows the restructuring kept behaviour.